In the addressee window, the "Tilknyttede adressater" tab should appear whenever another addressee is attached to the shown record. It should also appear when another station made that attachment after the window opened. The check should not disturb the shared look-up addressee table either.

Today the browse window works out the tab's visibility itself. It borrows dmLookup's tNMkadr, switches its index to NMKADR5, seeks the padded REKV, and switches the index back to NMKADR. That fiddles with a shared table that other code uses for its own look-ups and searches. Whether it sees another station's fresh write depends on that table's state. I would rather give the addressee data module its own table for this. It would be NMKADR.DBF opened on NMKADR5, added alongside tNmk52, tNMk50 and tNMkUeh, so each check is a single seek and touches no shared dataset.

I'll add a `tAttached` member and a `HasAttachedAddressees(rekv)` method next to `HasSubunit`. The method returns false for a blank REKV or an inactive table, otherwise it runs findKey on PadRight(rekv, 6). The form then drops its private helper and asks Module() for the answer, guarding against a null module. The test should cover this case: another station attaches LA0101 to OF0701 while the window is open. After moving to the next record and back, the tab should become visible.